Whoever listens to the guide window for answer changes should hear about every change, not only some. A change can come from ticking or unticking a box, from answers the guide derives itself, from clearing the form, or from restoring saved answers. Each one should report the answers exactly as they stand after it, so that anything saving or mirroring them stays in step.

The guide window keeps a set of answers that the fixture reads through `window.answers()`. Those answers change along several routes: `set` on a single box, `check` on a group of boxes that leads the guide to derive further answers, `glimparClick` to clear, and `restoreAnswers` to load a stored `GuideAnswers`. I suspect that only some of these routes, probably the direct ticks, report the change to a listener. Clearing or restoring may replace the answers without saying so, which would leave a listener holding stale answers. Whatever wiring the window needs is outside this file and still needs a look. Here I want one test that covers all the routes together.

I am writing the test as a table of named changes, each wrapped in a `std::function`, so I need `<functional>`. Each row gets a `SCOPED_TRACE` so a failure names its route. Before each row I reset the last reported answers. That way a row passes only if its own change produced a notice, not a notice left over from the row before. Each row then requires that a notice arrived and that it equals `window.answers()`. Matching the current state, not just firing, is the point of the test. The restore row goes last and captures `stored` by value. After the loop I check that `dmpro` and `dpinadeq` came through, so restore has to report the loaded values and not the cleared ones.